The batch command always prints in whichever article-number format is saved in the program's settings. There is no way to choose the 20-digit number or the 22-digit IMpb for a single run, so switching means changing the saved setting in Greenslip and then changing it back. Batch runs also never check the IMpb-specific setup or each recipient's ZIP code, so a run can use up numbers on pieces that cannot be printed correctly. I want a `--format 20|impb` option that applies to the current run only. I also want batch to refuse, or skip, the same pieces the Print button would, and to do so before any number is used.

Today RunBatch has two separate up-front refusals. One is CustomerIdMissing; the other is ZipBarcodeProblem, which reports the Intelligent Mail barcode fields. Later, UnreachableLogFolder guards the mail log folder. Nothing looks at whether the IMpb number can be built. In the per-line loop, the only test is RecipientOf, which may reject the line and gives a reason. A recipient whose ZIP is incomplete therefore goes on and takes a number. The GUI's Print path and the mass-print path are moving to a single gatekeeper, MayPieceStart. It takes a set of piece_check flags and returns a PieceStartAnswer with a refusal kind and a detail string. Batch should ask the same question in the same way, so the three entry points cannot drift apart.

Argument parsing comes first. `--format` takes a value, which may be `20` or `impb` and nothing else. A missing value fails with "--format needs a value". Any other word fails with a message that quotes it. The chosen value goes into BatchOptions.format, and BatchUsage gets a line describing the option. In RunBatch, a non-empty format overrides settings.ArticleFormat, with "impb" mapping to "IMpb" and anything else to "20". The override has to happen before any check runs, because the IMpb check depends on the format. I still need to confirm that the override is never written back to the stored settings, since it is meant to last for this run only.

The up-front check becomes one call to MayPieceStart with CustomerId | ZipBarcode | Impb and an empty ZIP, because no recipient is known yet. I switch on answer.refusal and keep the existing wording for the customer-ID and ZIP-barcode cases. The IMpb case gets a parallel message that names the field problem from answer.detail. Every other case falls through to a default break. I keep this check ahead of the article-number stepping probe, for the same reason the existing comment gives: a refusal at the first piece would use up a number. I could have written a bespoke IMpb check beside the other two. But the GUI and mass print already route through MayPieceStart, and a private check here would be the one that diverges.

The log-folder check also moves onto MayPieceStart, with only the LogFolder flag. It stays where it is, after the stepping probe, and keeps its message, which reports the folder through answer.detail. I keep it as a separate call rather than folding it into the first switch. That way the order of refusals, and the text the user sees, stay as they are now.

Per line, after RecipientOf succeeds, I ask MayPieceStart with the piece's zip and RecipientZip. A non-empty detail becomes the skip reason, so the line goes through the existing "line N: …; skipped" path and into notPrinted. Assigning to reason inside the condition only happens once RecipientOf has passed, so RecipientOf's own reason is never overwritten. This refusal probably only applies when the format is IMpb, as the GUI comment suggests; I should confirm that in piecestart. If it applied to the 20-digit format as well, ordinary runs would start skipping lines, which is not the intent.

Tests should cover several things. Parsing should accept `--format 20` and `--format impb`, and reject a missing value or any other word with the stated messages. The usage text should list the option. With `--format impb` and incomplete IMpb fields, the run should refuse before any serial is consumed, with the IMpb message. A line with an incomplete ZIP under IMpb should be skipped and reported without taking a number. The customer-ID and ZIP-barcode refusals should keep their old text. The override should not persist after the run.